When I double-click a shortcut (.lnk) in the file list that points to a folder, the program treats it like any other file. It asks whether I really want to execute it and then hands it to the opener. It does not go into the folder the way a real folder does. Double-clicking a folder shortcut with the tree beside the list should simply navigate there, with no question. A shortcut to a file should keep asking and then be opened. Shortcuts should also show the link overlay in the list, so they can be told apart from plain files.

Right now `TFileView::Impl::doubleClick` has one special case. When a linked tree exists and the row is a folder item, it calls `tree->SelectChild(id)` and returns. Every other row falls through to the execute confirmation, which needs `fileExecute`, the message boxes and the opener, and then goes to the opener. A .lnk file is not a folder item, so even a shortcut whose target is a directory gets the "家を実行しようとしてますが、いいですか？" question. After that it is handed to the opener instead of being entered.

The fix belongs right after the folder-item check and before the execute path. When a tree is linked, I read the row's path with `readShortcut` from the shell link support. If that gives a target and `isFolder` says the target is a directory, I navigate with `tree->SelectPath(link->path)` and return. I can't use `SelectChild` here because the target is an absolute path that may lie anywhere, not a child of the current folder. A shortcut to a file, or a path that isn't a readable shortcut, falls through to the existing confirmation and opener. The opener then receives the .lnk path itself, and following the link is its job.

I keep this behind the `tree` check, like the folder case. Without a linked tree the list has no way to navigate, so it behaves as before. There are some edge cases. A dangling shortcut, or one whose target is not a directory, must not navigate, so the `isFolder` check guards against that. The file name may end in `.LNK` in upper case, so I need to check that `readShortcut` and the overlay detection don't rely on a lower-case extension. I also need `platform/fileops.h` for `isFolder` alongside the shelllink header.

For the test I need a list and a tree that are both on screen, with boxes and opener going to the test services. `doubleClickOnFolderWithTreeNavigates` already builds that setup inline. Instead of copying it I'm moving it into a small `ListWithTree` helper and reusing it in both tests.

The new test writes one shortcut to a folder and one to a plain file, using `writeShellLink` with mixed-case extensions. It then checks three things:
- Both shortcut rows have `overlay` 1 and a plain file has 0.
- Answering Yes and double-clicking the file shortcut asks exactly once and calls the opener exactly once, with the .lnk path.
- Double-clicking the folder shortcut adds no further question, moves the tree selection to the target folder, and the list then shows only "inner".